The station emulator can't reproduce several timing and memory behaviours of a real console. The torn-write duration is fixed at 40 ms. The console's commit-byte clearing delay can't be set. Every report is answered instantly. The fixed block always shows the console's true record pointer and count. Testers need to vary all of these from the command line so that reader code can be exercised against slow, lagging or spoiled stations.

Today modelOptions copies interval, speed and wrapped into StationModelOptions and nothing more. applyMemoryFaults calls setTornWrites with a file-local constant, kTornRecordWriteTime, of 40 ms. run builds the ReportServer and sets only its link faults. EmulatorOptions is gaining recordWrite, commitDelay, reportLatency, reportedPointer and reportedCount, but they are worth nothing until this file hands them on.

So I drop the constant and pass options.recordWrite to setTornWrites, still only when tornWrites is set. The parser turns that flag on whenever --record-write is given, and the field defaults to 40 ms, so the default behaviour stays the same. I copy commitDelay into the model options. I call setReportedStatus with both optionals every time; when they are unset the fixed block reads its own values, so the unconditional call is harmless. I call setReportLatency on the server beside setFaults.

Putting everything in the options struct keeps the command line as the single source of these values. The options tests already check that each flag reaches its field. The plumbing here probably also wants a check that a model or server built from these options actually shows the configured delays and the overridden pointer and count.